The results list shows only a page of the rows for a filter unless "show all" is checked. Clicking a column title sorts just that page, so the rows that come first are not the first of the whole filter. After a re-sort, the footer totals should still cover the whole filter. A title click should bring up the first rows of the whole filter in that column's order.

Today ReadySaleSuccess lists up to ListedRows when "show all" is unchecked. When the page is full, it reads ResultsStore::Totals and writes the count and sums into the footer once. The grid then sorts on a title click, but only over the rows it holds, and I expect re-setting the rows may overwrite that footer. The header needs to remember the filter (m_filter), whether the list is a partial page, and the totals (m_totals). One ShowRows helper then sets rows and re-applies the footer, and SortWholeFilter answers titleClicked. I read the whole filter, take the first ListedRows in the clicked order, and keep the current row. This avoids adding sorted paging queries to the store for each column.

There are some edge cases. When the list is already whole, whether because "show all" is checked or the page was short, the grid's own sort is enough. The sort only applies when the grid's sortColumn matches the clicked column. The direction comes from sortMarker. If the read fails, an error shows and the sort stops. Totals should now be skipped when "show all" is checked. The registration page needs the same treatment. A test should show that after a title click on a partial list, the rows shown are the first of the whole filter in that order and the footer still shows the filter's totals.